The clear-history command catches exceptions from the store right in the UI code and works out what to tell the user from the exception. That ties the desktop layer to exception types. I want clearing to hand back a plain result: whether it failed, why, and a detail text. The warning to the user should stay the same.

Today clearHistory in the commands code calls context.history.store().deleteAll() inside a try block. It catches std::exception, maps it through store::failureOf(e) for adviceParagraph, and formats the detail with exceptionText from error_text.h. The export commands and the settle warnings are moving to outcome values that carry a fault, a failure cause and a std::string detail. I want clearing to match them, so no app command has to know which exceptions the history layer throws.

I'll call a history-level clearHistory on the store. It returns an outcome with a fault, the failure and the detail. I'll check fault against None, pass outcome.failure to adviceParagraph, and convert detail with QString::fromStdString. Then the error_text.h include can go. The history function still needs writing. It should catch whatever deleteAll throws and classify it the way store::failureOf did, so the advice stays the same. A test should pin down two things. A successful clear reports no fault. A failing store yields a fault with a failure matching store::failureOf for that exception and a non-empty detail, and the history is left unchanged.